In the main address window, the Envelopes toolbar button and the "Print Envelopes" menu item (Ctrl+E) do nothing yet. Both are treated as placeholders for a later feature, so users cannot print envelopes from the main window, while Print Labels next to them already works. The envelope printing screen should now be reachable from both the toolbar button and the menu item. It should get the current address view and printer the way label printing does, and control should return cleanly to the main window afterwards with the buttons back in the right state.

Right now `TAddressMain::LaterCommands()` lists "EnvelopesButton" and "mnuPrintEnvelopes" next to the other unfinished commands such as letters, reports and phone dialing. The menu item is created with a null handler, and nothing is connected to the toolbar button's clicked signal. Print Labels is already wired up. `LabelsButton` connects to `mnuPrintLabelsClick`, and that handler checks that the button is enabled, starts a `ToolWindowHandOver` for the session, opens `TLabelSetupScreen` as a modal dialog on the hand-over's view and the printer, then finishes the hand-over and calls `SetButtons()`.

The fix is to give envelopes the same treatment with a new `mnuPrintEnvelopesClick` handler. The envelope dialog class `TCVEnvelopes` in the envelopes windows module is presumably built to take the same arguments as the label screen: the view, the printer and the parent window. I'm following the labels pattern and not building something separate for two reasons. The hand-over object already handles taking the view away from the main window and giving it back, and having the button and the menu item go through one handler keeps the enabled checks the same. The dialog sits in its own scope so it is destroyed before `handOver.Finish()` runs. That way the view is no longer in use when it is returned.

Once the handler exists, the two entries have to come out of `LaterCommands()`. Otherwise the button and menu item probably still get disabled or marked as "later" wherever that list is read. I'll reflow the rest of the list and keep its order. The hand-over needs a tool-command identifier, so `ToolCommand::PrintEnvelopes` has to exist. I still need to look at the enum to see whether it is already there or has to be added. I also have to declare the slot in the header, add the include, and make sure the build picks up the envelopes source.

Edge cases: the handler returns right away when `EnvelopesButton` is disabled. That matters because the Ctrl+E shortcut can fire even when the button state says the action isn't available, for example with no open database or an empty view. If `handOver.Begin()` fails, the handler returns without opening the dialog and without calling `Finish()`, which is the same as the labels path. After the dialog closes, `SetButtons()` updates enablement, since the view or the record position may have changed.

A test should check that neither envelope entry is in `LaterCommands()` any more. It should also check that triggering the menu action and clicking the button each run the handler when enabled and do nothing when disabled. Finally, it should check that after the dialog returns the session view is handed back and the button states are recalculated, ideally with a stubbed dialog so the test doesn't block on `exec()`.